When the menu launches a program from the disc and the machine itself cannot run it, nothing tells the person at the menu. This happens when Wine is missing, when Wine has no 32-bit support, or when the file is not a Windows program. The click just does nothing, and the person cannot tell a broken disc from a machine that needs setting up. Such launches should be reported once per launch, naming the program's path without quotes or arguments. Failures that belong to the command itself, such as a missing file or a plain document, should stay quiet as they are today. Any report should appear after the busy cursor is gone.

Right now the launcher throws away every failure. `ShellExec` calls `platform_.shell.ShellExecute` and ignores what it returns. `NormalExec` closes the process if one was created and otherwise does nothing. It also hands .HTM, .MSI, .LNK and .ZIP files to `ShellExec` for the shell to open. `WaitExec` returns false when `Create` fails, and a `BusyCursor` guard shows the hourglass for the rest of the function. The platform side can now name why a start failed, through `LastStartFailure()` on both the shell and the processes, with `kNone` for "nothing about the machine". The launcher is the point where that reason has to be passed on to someone.

I'll have the caller supply the reporting as a `std::function` given to the constructor. It defaults to empty, so existing construction sites keep compiling and simply report nothing. The launcher only knows about machine failures, not how they should be shown, so a callback fits better than reaching into `menu::Host`. A private `Report` helper returns early on `kNone` or an empty callback. Otherwise it passes the program path through `StripArguments(StripQuotes(text))`, so `"D:\DEMOS\X\SETUP.EXE" /S` is reported as the bare path.

The shell step has to be split. `NormalExec` can fail twice for one click: a .LNK fails as a process and then again in the shell. Calling the public `ShellExec` from there would show two boxes. So I'll add a quiet variant, `ShellExecQuietly`, that returns the failure, and `ShellExec` becomes that plus `Report`. The quiet variant treats a `ShellExecute` result above 32 as handed over, which follows the Windows convention. Anything else asks the shell for `LastStartFailure()`. `NormalExec` keeps the first non-`kNone` failure, taking it from the process first and then from any shell attempt. It reports once at the end and still returns whether the process was created.

In `WaitExec`, the report must come after the cursor is restored, or the box appears under an hourglass. I'll put the `BusyCursor` and the create/wait in an inner scope. On failure I read `LastStartFailure()` inside that scope, while it still describes this attempt. Then I let the guard's destructor run, and only then call `Report`. The success path returns from inside the scope as before, with the same wait and close. The early exit on empty text stays ahead of everything, so it never reports. The Acrobat pre-step in `ShellExec` calls `WaitExec`, which may report separately. That is acceptable, because it is a separate launch.

Beyond this file, the header needs the new type, the constructor parameter, the three private members and `<functional>`. Whoever builds the launcher for the real menu should pass a reporter that shows a message box. That wiring still needs a look. The fakes in the tests need `LastStartFailure` overrides and a way to make the shell return a value of 32 or below.

The test should check four things. Command-level refusals with `kNone`, from both `WaitExec` and `ShellExec`, produce no report. A `kNo32BitWine` failure in `WaitExec` reports the stripped path. A .LNK failing as a process and again in the shell gives one report, carrying the process's reason. A `ShellExec` with arguments reports the path alone. Inside the callback, the test should assert that the busy cursor is already off.